When a program runs with a delay between statements, the arrow in the editor stays on the statement that has just finished for the whole pause. The position boxes also show where the robot stood before that statement. A pupil watching the run therefore sees the picture and the mark disagree. The pause should instead show the statement that runs next, with the position boxes matching the robot in the picture. After the last statement, the mark should already be gone and the final position shown. Stop pressed during a pause must still prevent the next statement from running.

Today `RunFrames` handles each statement in a fixed order. It increments `StatementsBegun`, records `f.delay` and `f.t0`, marks the line with `MarkLine` and `ShowPosition` (using the robot's coordinates before the statement), pauses when stepping, runs the statement, and then calls `FinishStatement`. That function redraws, processes messages and busy-waits until `f.t0 + f.delay`. So for the whole delay the arrow sits on the finished statement and the boxes show the square it started from, while the picture shows where it ended. That mismatch is the complaint.

I don't want to move `ShowPosition` on its own to after the statement, because the mark would still point backwards. The cleaner fix is to defer the wait. `FinishStatement` no longer sleeps. It only records a pending deadline, taking the maximum if one is already pending, since nested work could finish more than one statement before the next mark. The next time `RunFrames` reaches a statement, it marks it and shows the current position first, and only then waits out the pending delay. The timing stays the same: the deadline still counts from the previous statement's `t0`, and `f.delay`/`f.t0` for the new statement are taken after the wait. That keeps "a new Delay applies from the next statement" true.

Deferring creates a few edge cases. A Stop pressed during the wait must end the run before the statement that is now marked, so after waiting I check `p.Stopped` and pop the frame without counting it. The run mode can also change while waiting. If it was fast (mode 2), no mark was made before the wait. If the pupil then switches to Run, that statement needs its mark and position after all, so I redo the report when it was not reported earlier and now should be. The stepping pause comes after the wait, so F7 still works as before, and `StepRequested` is cleared after it.

The last statement's delay has nowhere to go, because no next statement will mark it. `Execute` waits after `MarkLine(-1)` and the final `ShowPosition`, so the pupil sees the finished state during that pause. `ExecuteBlock` is also called from elsewhere, probably for condition bodies and similar nested runs. I split out `RunList` without the final wait and have `ExecuteBlock` wait only when it is outermost, meaning `frames_` was empty on entry. A nested body must not stall there, because its pending delay belongs after the next outer statement's mark. `Execute` itself uses `RunList` so it can do the final wait in the right place.

State hygiene matters too. `BeginRun` resets the pending flag, and so does the exception path in `Execute`, next to `frames_.clear()`. Otherwise a stale deadline could leak into the next run. The header needs the two members, the two private helpers, and an updated comment on `ExecuteBlock` describing the new timing.

A test with a fake host should pin down several things. While waiting on a statement's delay, the marked line is the following statement, and the reported position equals the robot's position after the earlier statement. After the last statement, the mark is -1 before the final wait begins. A Stop during a delay leaves `StatementsBegun` unchanged for the marked statement. Switching from fast to Run mode during a wait produces a mark. A nested `ExecuteBlock` does not wait for its last delay, while an outermost one does. Total elapsed time per statement should still equal the configured delay.